A ground query whose segment involves an infinite height can still report a hit that is not finite. With a start infinitely far below the ground, the walk treats the start itself as the hit. Any reported hit should be a finite point, so such a start should meet nothing.

`walkToGround` returns false before the triangle lookup only when there is no first square or when `start.finite` is false. It then finds the triangle under the start and checks `planeHeight(face, ...) >= from.y`. If so, it writes `from` as the hit. `start.finite` probably covers only the horizontal placement in the square, so a `from.y` of minus infinity passes that check. Every plane height is at or above it, and the hit becomes a point that is not finite. I'll add `std::isfinite(from.y)` to the early return, which means reading `track.from()` before the triangle lookup. That is cheaper and clearer than letting the start-is-hit branch detect the problem after the fact. A plus-infinity height is rejected by the same test. I'll also update the header comment so a start that is not finite is listed among the cases that meet nothing.

In the off-the-ground test, the list of ends gains points with minus-infinity and plus-infinity y. The test also has a `finite` helper. The cases should pin down that no walk starting at inside, corner or lacking with these ends reports a hit that is not finite. How the loop body uses these points still needs a look.